Weighted tuning is far too slow for realistic tables. For each note, the search walks every path through the other notes and recomputes identical sub-paths again and again, across orders of removed notes and across the notes of one run. Results must stay exactly the same, bit for bit, while the search becomes much faster and its memory stays bounded.

Today tuneNote builds the list of all notes 0 … K and calls traversePath with path weight 1 and normaliser 1 / sumProdWeights of that list. traversePath recurses on the list minus the current note while the path weight stays above the cutoff. The same pair of current note and remaining notes comes up again many times, so the cost grows combinatorially. makeWeightedTuning also repeats this work for every note. A level's result depends on the path weight only through its cutoff tests. That means I can remember each result along with the range of path weights over which every test comes out the same, and reuse it inside that range. This keeps bit-exactness, which plain memoisation keyed on path weight would miss entirely.

In the header I only need a forward declaration of the new search class, a friend declaration so it can read the weights, the cutoff and noteCount, and a private tuneNote overload that takes a shared search. The public tuneNote keeps its signature and builds its own search. makeWeightedTuning builds one search for the whole run. traversePath stays as the reference. Tests should compare the two bit for bit, including with NaN weights or cutoff, cutoff 0, cancellation, and a small memory budget that forces forgetting.